The in-process test site harness sets up services with a secret, upload directory and data directory, but leaves the services' config record empty. Code that reads configuration (database type, paths, secret, installed state) therefore sees an uninstalled, unconfigured site. Tests need that config to match the harness setup.

Today `InProcessSite::open` fills `svc->secret`, `svc->uploadDir` and `svc->dataDir`, then runs the optional `adjust` callback and publishes the services. `svc->config` is never touched, so anything reading `config.DBType`, the DSN fields, `DataDir`, `UploadDir`, `Secret` or `Installed` gets defaults. Paths that check whether the site is installed, or which database to use, probably act as if setup never happened. I'll fill the config from the same values right after the plain fields and before `adjust`, so a test's adjust hook can still override either one. `DBType` comes from `kind`. For sqlite, `SQLitePath` is a `site.db` under the site root. Otherwise both `SQLitePath` and `MySQLDsn` take `backend_->dsn`, and for sqlite `MySQLDsn` mirrors the sqlite path. `Installed` is set to true.

I still need to check that nothing else in the harness opens the sqlite database under another filename. A test should open a site of each kind and assert that the published config reports installed, the right DB type and DSN, and the same secret and directories as the plain fields.